The main window receives session output as Windows-style posted messages: a message id, a wParam, and a text or payload that the window unpacks in one big handler. The session header already lists typed events (device found, changed or lost, camera progress, state and result, batch paused and ended, AI versions read or failed, web page ready, reach and inventory notices). The window should consume those typed events, on its own thread and in order, and route each one to its handler. Decoding messages by number is error-prone and hides what each handler actually receives.

Right now the window builds a CQtMessageSink over itself and stores it as a shared MessageSinkPtr. The session posts CWindowMessage objects. The window overrides event(), recognises CWindowMessageEvent, and passes each message to the virtual OnWindowMessage, which switches on the id. OnDeviceNotify takes the raw message, and OnAiVersionResult takes a wParam and a string. Most handlers return an int shaped by the old message table. The session constructor is moving to a SessionEventSinkPtr, and its header now documents typed events in session/SessionEvents.h. That means the window's sink type no longer fits, and the message dispatch has nothing left to feed it.

I'm replacing the sink with a CSessionEventAdapter that the window owns through a unique_ptr. EventSink() returns the adapter's Sink(), and SessionEvents() exposes the adapter itself. The adapter delivers the session's events as Qt signals on the window thread. The window then wires handlers with connect in a new WireSessionEvents, called from the constructor right after WireList. I could keep event() and add a typed switch over event variants, but signals let the list controller take device events directly. It has OnDeviceLost and ShowStep, and device found or changed reach OnDeviceReported with a flag. That matches the "shell and its parts" split and removes OnDeviceNotify entirely. event() and OnWindowMessage go away. eventFilter stays for swallowing clicks during a batch.

Handler signatures follow the events. OnAiVersionResult takes an AiVersionResult and returns void. Both the read and failed signals connect to it, so it presumably has to tell success from failure out of the result; that needs a look. OnUpgradeProgress and OnUpgradeResult keep their int returns for now. I'll reword their comments so the return values are explained by what the handlers do rather than by the message table: progress returns 1 when it found the row, and result returns 1 as before. Camera state and camera result both feed OnUpgradeResult. That keeps intermediate states and final codes flowing through one path, as WM_UPGRADE_RESULT did. Batch ended calls OnBatchEnd and then ShowPaused(false). BatchPrepared records into m_outcomes with the current time. The reach notice gets a small ShowReachNotice that must not block later events, so it can't be a modal exec that stalls the queue.

On teardown, the destructor used to Detach the Qt sink so that late posts from session threads failed quietly. Now Shutdown runs first and then the adapter is reset. Posts after that fail and queued events are dropped with it. I need to confirm the adapter's Sink() keeps working as a weak, detachable handle. The session may still hold it after the window's adapter is gone.

Beyond the window's own definition, the comments that mention WM_WEB_PAGE_READY, WM_BATCH_END and WM_BATCH_PAUSED become the event names. Includes swap QtMessageSink.h for SessionEventAdapter.h. Wherever the window is created with MessageSink(), callers change to EventSink(). The session harness in the tests also switches its queue from messages to events. It still translates them back into the form the upgrade tests compare.

Tests should pin down several things. Each event type should reach its handler on the window thread, in post order. Device lost must update the list, and a camera with a running job must never be reported lost. Batch end must restore the controls and clear the paused display. Both AI signals must land in OnAiVersionResult. Posting after the window is destroyed must fail without touching freed state.